In the main window, the "Neu" and "Ändern" commands currently do nothing. On every tab (students, teachers, rooms, single appointments, substitutions, classes, timetable), choosing them has no effect. Users cannot add a record or edit an existing one from the main window.

"Neu" should open the record dialog for the active tab, empty, for a new record. "Ändern" should open the same dialog for the selected record, or tell the user to select one first. Afterwards, every affected view should show the change and the data should be saved.

At the moment `CmNeu` and `CmAendern` are empty bodies. They sit in a block of stubs whose comment says they do nothing until the record dialogs arrive. `befehl` dispatches to them, so the menu entries exist but are dead. The dialogs are available now, so these two commands can be wired up. The other stubs in that block, such as `CmSchuljahreswechsel`, `CmEinstellungen`, `CmExportieren`, `CmCurriculum`, `CmDrucken`, `CmErweiterungen` and `CmZensuren`, are not part of this work. I still have to check that each of them keeps a definition elsewhere in the file once the block is gone.

I will declare one private helper per dialog in the class: `oeffneSchuelerDialog`, `oeffneLehrerDialog`, `oeffneRaumDialog`, `oeffneKlassenDialog`, `oeffneEinzelterminDialog`, `oeffneVertretungsterminDialog` and `oeffneDauerterminDialog`. Each runs its dialog modally, and a null pointer means a new record. Both commands can then share the same entry points instead of building dialogs in two places. `CmNeu` becomes a switch on `aktiverReiter()` that passes `nullptr`. On the timetable tab, "Neu" creates a permanent appointment (Dauertermin).

After a dialog closes, I refresh only the views the record can touch, not every list. Students, teachers and rooms refresh their own list plus the class and timetable views. Appointment and substitution dialogs refresh their list, the timetable and the teacher list. Editing a teacher also refreshes the single-appointment list, since it probably shows teacher names. Editing a class refreshes almost everything, because a class links students, teachers and rooms. Every handled case ends with `saveDatenbestand()` and `update()`. The default branch returns without saving.

For "Ändern" on the list tabs, I need the focused row. A small lambda reads `fokusZeile()` on the given `TListenAnsicht`. If the value is negative, it shows the tab-specific message through `fehler` and yields 0. Otherwise it yields the row plus one, because the list getters such as `getSchueler(n)` count from one. A zero result returns before any dialog opens, any refresh runs or anything is saved. The classes tab needs no focused row, because `gewaehlteKlasse()` already provides the choice. When the choice is "[keine]", that is probably a null pointer, so the dialog opens as for a new class.

The timetable tab is the awkward case. A marked cell can hold a substitution, a single appointment or a permanent appointment. I check them in that order, so the most specific one is edited. If none is marked, the user gets the message that an existing appointment must be marked first. In that branch the refreshes and the save still run after the message. That is harmless, but it is less tidy than the early return on the list tabs.

A test should check several things. "Neu" on each tab opens the matching dialog with no record. "Ändern" with no focused row shows the right message and neither opens a dialog nor saves. Focused row zero edits record one. "Ändern" on the classes tab with "[keine]" behaves like "Neu". On the timetable, a cell holding both a substitution and the appointment it replaces edits the substitution. After a successful edit, the data on disk reflects the change.